The project-local include blocks across the sources and tests are in no consistent order. Headers from logic/, ui/, widgets/ and support/ are scattered among the app/, core/ and db/ ones, apparently in the order they were once added. The quoted includes in each file should be sorted alphabetically by path. That makes them easier to scan, turns duplicate or missing headers into obvious gaps, and keeps merges free of ordering noise.

In this test file the quoted includes start with app/utStartup.h and two logic/access headers, ahead of the admin/ ones. logic/help/VhHtmlHelp.h and logic/fi/utMobileConfig.h sit in the middle of the app/ group. logic/fi/dmFI.h, ui/fi/fmViewFI.h and logic/context/utFIContext.h sit before fiVersion.h, and support/tsWorkspace.h trails the ui/search block. I am sorting the whole quoted block by full path string, so admin/, app/, core/, db/, fiVersion.h, logic/, support/, ui/ follow in plain lexical order. The bare fiVersion.h falls between db/ and logic/ by that rule, and I leave it there rather than giving it a separate group. Within logic/ this puts context before fi, fi/dmFI.h before fi/utMobileConfig.h, and help before search. The system Qt includes after the blank line stay as they are, as their own group.

The other files with the same drift get the same treatment. That includes headers that pair a source file with its own header first, such as fmFIPerson.cpp and faFISearch.cpp, where the own header stays on top. Moving includes can expose a header that relied on something included before it. A header like that should be made self-contained rather than left dependent on the old order. No behaviour changes, so no new test is needed. The check is that every target still compiles and the existing suites pass unchanged.